Rendering a track from a click map in the line format (the klick-style sections, each with its own measures and possibly its own volume) does not work properly today. The summary line only knows about a single tempo, a tempo change or a tempo map. Writing lays every section at full level with plain clicks. It also reuses the one-tempo size checks and the planned header size. A track from such a map should be written with its sections' accents and volumes. The summary should report how many sections and measures it holds, so users can check the result before playing or appending it.

At present renderTrack plans its sections by calling plannedSections with only the normal click's length. It builds TrackClicks from three byte runs: normal, accent and subdivision. The one-tempo frame check runs whenever there is no map and no tempo ramp. It also pre-sizes the WAVE header with the first section's frames when there is no map and exactly one section. contentText falls through to tempo or map text. None of this accounts for job.klick. With klick sections present, the track would probably be refused or mis-sized by the trackSeconds check. It would get a wrong planned size, and every beat would sound at full volume.

The click set now carries quieter voices, one per distinct section volume below 1.0. plannedSections takes the whole ClickSet so that each section can name its voice. So renderTrack should pass clicks through and build TrackClicks from clicks.voices() rather than three loose byte runs. Shaping has to be on whenever klick sections exist, because their accents and subdivisions need the cut-at-next-click laying, even when no command-line option shapes the clicks. I exclude klick jobs from the trackSeconds check, the way maps and ramps are excluded. The laid frame count from layClicks then decides the length. The planned header size also drops to 0 for klick jobs, since one section there does not mean a single fixed run. contentText gets a klick branch first. It reads "1 section, N measures" or "K sections, N measures", with measures summed over job.klick.

A test should render a small klick map with two sections at different volumes. It should check three things: the summary text for singular and plural sections, that the quieter section's samples are scaled, and that append and fresh write both produce the expected frame count. The device play path and the in-place progress text also need the ClickSet and a tempo-less display. Both need a look.